The test helper that stands in for message boxes answers any box a test raises, even one the test never expected. A dialog that appears by accident therefore goes unnoticed. I want tests to state in advance every message box they expect and the answer it gets, so that an unplanned box makes the test fail. The date tests that reach the "later than today" warning, and other tests that show error boxes, need to declare those boxes.

In this date test file, several tests raise the "later than today" warning. These are the NormaliseTable cases flagged laterThanToday, the "? ??? 45" entry in NormaliseHandsBackTheWorkingText, the huge-year case in ManyDigitsNeitherOverflowNorPass (which already asserts exactly one message), and both calls in LaterThanTodayNamesTheFieldAndReturnsTheFocus. None of them queues an answer today, so they only pass because the message stub answers boxes on its own. Once the stub probably stops doing that, each of these tests has to queue one mb::OK for each box it expects. I would rather queue answers per box than give the stub a standing default. A default answer would hide exactly the unexpected dialogs we want to catch.

Some cases need care. In NormaliseTable, only cases with laterThanToday get an answer, so a case that warns without being flagged should now stand out. In the working-text test, one answer before the loop covers it, because only "? ??? 45" lies after today; a comment should say so. In the loop that calls testenv::messages().clear(), I queue the answer after the clear, since clearing probably drops any queued answers too. The same applies to the last call after the loop. The tests in other areas (notes, child limits, undo, file commands, navigation, welcome window) need the same treatment wherever they already expect a box. The tests should keep pinning down how many requests are made and what text they carry, so each queued answer matches one expected box.